The entry-command test file is out of step with the project's formatting conventions. The `protected:` access label in the test fixture is flush-left, and one test body is squeezed onto a single line. Reformat the file so it matches the rest of the codebase and passes the formatter check cleanly.

In `EntryCommandsTest` the `protected:` label sits at column zero. The `NotConfiguringWithoutDialog` test also packs its whole body, a single `EXPECT_EQ(Run(GSV_CMD_IS_CONFIGURING), 0)`, onto the `TEST_F` line. Neither matches how the formatter lays out code: access modifiers indented by two, and function bodies broken onto their own lines. Those are probably the settings the project's formatter config uses. I'll check that config before treating it as the source of truth. Then I'll run the formatter instead of hand-editing, so the result is whatever the tool produces and later runs don't flag the file again.

Nothing here changes behaviour. The fixture's `runtime` member and its `Run` helper keep the same signature and defaults. Each assertion keeps the same command and expected value. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check on the file should report nothing.